Reversed clips lose the source's frame rate. When the reversed pictures are converted into the chosen output format, the tool is never told the rate the source ran at. The output can then come out at the wrong speed, or break encoders whose limits depend on the rate. The conversion should read the reversed pictures at the source's own constant rate whenever that rate is known.

Today ConvertFLV passes the source path and its colours (matrix, primaries, transfer) to AVC1 before the destination, and AVC builds its command line with only those colour options ahead of the input. The reversal step probably already measures the span's frame rate, so ReversalResult should carry it: span.frameRate when the source has a picture, and an empty string otherwise. From there it goes through Convert into ConvertFLV. I add a trailing sourceFrameRate parameter with an empty default, following what sourceColours does, so existing callers still compile. ConvertFLV hands the rate to AVC1 in the same block as the source and colours. AVC then states it as "-r" ahead of the source.

An empty rate has to leave "-r" out entirely, which covers sources with no pictures. ClearSettings must reset the rate so it does not leak into the next file. The rate is one of ffmpeg's own words, such as "30000/1001", and goes in as a single argument unchanged. The command-line test should pin "-r 30000/1001" before the colour options and the input, and should check that it is gone after ClearSettings.